The fuzz targets check their invariants, but nothing shows those checks would catch a faulty reader, and the invariant each guards is only implied. For the XMLParser token-walk target, the invariant should be stated at the top and there should be a way to confirm the checks fail when the parser misbehaves.

Today the target walks every token, checking that each one has a known type and that its name and value are no longer than the text. After the walk it records hasError(), then checks that nextToken() returns false and that the error state is unchanged. The weakest point is the claim that a walk "stays ended". A parser that quietly restarts would break it, but nothing here proves that FUZZ_CHECK would notice. The other targets get the same treatment: an invariant of a line or two in the header comment, plus a deliberately wrong behaviour behind fuzzBrokenReader(). That helper probably lives in fuzzcheck.h, but that still needs a look.

For this parser, the fault I plant is to call setText(sText.c_str()) again right after the walk ends, so the parser starts over. I place it after bError is captured, so the following nextToken() check is the one that has to fire. If the input is empty or has no tokens, restarting probably still yields no token, so only inputs with at least one token expose the fault, and the fuzzer finds those easily. setText may also reset the error flag, which the second check would then catch. The test should pin down both sides: with the broken mode on, an input containing a token fails the target; with it off, the target passes.